Exporting a grid to xls, xlsx or ods currently writes long texts as they are, with no check against a cell's size. A spreadsheet cell in xls and xlsx holds at most 32767 characters, so a longer value does not fit the limit the format sets. Every spreadsheet export should cut such texts to what a cell holds, the same way for all three formats. The cut should be visible inside the cell. The success message should tell the user how many texts were cut, and at what length, so no data is lost without notice.

Right now the grid export's Write returns only the number of sheets: the xls, xlsx and ods writers return their Write() result, and html and text return 1. ExportGrid adds "(листов: N)" to the message when there is more than one sheet. Nothing reports the length of the texts. Cell text comes from a local TextCell helper in the sheet-cell code, which copies the display text unchanged. The ods writer cleans it for XML only when it writes the string cell.

I want the limit in one place, TSheetCell, so that all three formats hold the same text and a file converted between them loses nothing more. I'll make FromText public. It cleans the text for XML, then cuts anything over MaxChars, which is 32767 and is what xls and xlsx allow, and I'll give ods the same limit. The last kept position becomes CutMark (…), and the cell gets a Cut flag. One edge case matters here. If the character just before the cut is a high surrogate, keeping it would leave half a pair. In that case I keep MaxChars − 2 characters instead of MaxChars − 1. Since cleaning now happens in FromText, the ods WriteStringCell stops calling XmlText::Clean itself. Each writer counts the cut cells in FCutCells, sets it to zero at the start of Write, and exposes it through CutCells(). That means methods like WriteRow, WriteSheet, Content and Sheet can no longer be const.

On the export side, returning a pair from each writer would change every writer's Write signature. Instead I'll add a small TWritten struct holding Sheets, which defaults to 1, and CutCells. A WriteSheets template calls Write() and then reads CutCells() from the same temporary writer. Html and text return {}, which keeps Sheets at 1 and CutCells at 0. The message gets a second line when CutCells > 0, built from TSheetCell::MaxChars, the count and the mark itself, so the text cannot drift from the constants.

Tests should pin down a few things. A text of exactly MaxChars stays unchanged. One character more gives a text of MaxChars length that ends in the mark, with Cut set. A surrogate pair that straddles the cut is dropped whole. CutCells counts the cells and resets between two Write calls on the same writer. The xls, xlsx and ods files all hold identical cut text.